Merely viewing a macro in the macro editor counts as a change today. Showing a macro ticks or clears its wizard box, and that rewrites the stored mark and saves the macro store. So a session where nobody edits anything still writes the store files, and an odd mark such as 2 gets flattened to 0. Looking should leave the files untouched.

WizardMark runs whenever Check5 changes, and showing a macro sets Check5 too. At present it always writes WizardFlags[slot] as 1 or 0 from the box, rebuilds the wizard lists and calls macroLibrary.Changed(), which saves the store. So displaying a slot marks the library changed, and a flag the file holds as, say, 2 gets overwritten with 0. Since the store is now meant to be written only when something changed, this stray Changed() call defeats that. Rather than trying to tell a user's click from a programmatic set, I compare state: the box counts as changed only when (flag == 1) differs from ticked. Only then do I write the flag and call Changed(). I still rebuild the wizard lists unconditionally. The edge case is a mark of 2 with the box unticked. That is not a change, so the mark stays 2. A test should show a macro whose file mark is 2, change nothing, leave, and check that no store file is written, and that a fresh folder gains none.